Compressing a small file costs far more than it should. Every time the compressing writer is set up, it prepares a full input buffer and a full output buffer for every member in its ring, and each of those buffers is cleared to zero first. Compressing a tiny file touches only a page or two of those buffers, so clearing them all takes longer than the compression itself. This hurts most when a batch of many small files is processed. The writer should start fast and produce the same output as before.

In the constructor, each member gets its input and output through std::vector resize: input to MemberSize, and output to the bound the first compressor reports for MemberSize. Resizing a vector of std::uint8_t value-initialises every byte, so the setup writes zeros across every member's buffers before any data arrives. For a small file only the first few pages are ever read or written, so nearly all of that clearing is wasted. Dropping the vectors means the memory is still allocated but never cleared or touched in the first place.

No code ever reads the zeros. The room handed out for reading is the input span after m.size. Compress receives only the first m.size input bytes, and WriteOldest writes only the first m.compressed output bytes. So the contents start out unset and nothing else is affected. I considered a vector with a default-initialising allocator, which keeps the vector interface. It adds an allocator template for one use, though. A small private struct Bytes is simpler: it holds a unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite plus a size, and All() returns a span over the whole buffer. I'll leave a comment at the constructor explaining why the buffers are left uncleared, so nobody adds the clearing back later.

Every place that used the vectors has to follow. The room uses All().subspan(m.size). The full-member check in the commit path compares against input.size, which is now a field and no longer a call. Submit's no-thread path, the worker loop and WriteOldest take spans from All(). make_unique_for_overwrite needs C++20, which the code already relies on through std::span. A default-constructed Bytes has size 0 and a null pointer, but each member is filled in the constructor before any use. There is one case to check: Compress must return 0 on failure without relying on the output being zeroed beforehand. The code treats compressed == 0 as failure, so a failure is never read from the buffer contents.

Tests should confirm that output is byte-for-byte the same as before for an empty file, a file smaller than one member, a file exactly MemberSize long, and one spanning several members. Each case should run with no workers and with several workers. A run under a memory checker should show no reads of uninitialised bytes. A timing check for many small files would show the gain, but it belongs in a benchmark, not a unit test.